Two test comments in this test file are longer than they need to be. The one above the first-show data test and the one above the history-saving test restate the behaviour in long sentences. They should say the same thing more tightly, so the tests stay easy to scan and the comments stay in proportion to the code.

The comment on startRequestDecidesTheFirstShow_data spans three lines. It says the panel shows by itself only after a plain start, and only once that start has finished. It adds that a background start shows the bar alone where no tray would show the icon, and that --settings shows the settings window alone. The comment on everyQuitSavesTheHistory also spans three lines. It says the history of the last run is read before anything shows, and that every way to quit saves before the event loop ends. It ends by explaining that the test runs last because a quit ends every later event loop of this process.

I am changing only the comments, not the test logic, so no test behaviour moves. I will shorten the first to two lines that still cover the plain start, --background showing the bar where no tray is, and --settings. The second becomes one line. I keep "Runs last" so the ordering constraint stays visible, even though the reason behind it is dropped. Nothing else needs to change.